The per-thread cache that lets a parser reuse the internal state of a previously destroyed parser is hard to follow. It holds a raw owning pointer, a separate "closed" flag and a lazily created reaper object that frees the cached state when the thread ends. Ownership is split across three pieces and spelled out by hand. I want this cache expressed as plain, single-owner storage that is easy to read and audit. Observable behaviour must stay the same: state from small texts is reused on the same thread, state from large texts is never kept, and output is unaffected by reuse.

Today `Impl::spare()` returns a thread-local `Spare` holding a raw `Impl*` and a `closed` flag. `take()` hands out the cached pointer through `std::exchange`. `keep()` instantiates a thread-local `Reaper` whose destructor deletes the cached `Impl` and sets `closed`. `keep()` then stores the released pointer only if the slot is empty and not closed. The `Parser` destructor calls `keep` only when `doc.src.size()` is at most `kMaxKeptText`. This works, but ownership is manual and the lifetime rules sit in a comment rather than in the types.

I plan to make `spare()` return a reference to a `thread_local std::unique_ptr<Impl>`. The constructor checks that slot. If it is non-empty, it moves the cached `Impl` into `impl_` and calls `reset`; otherwise it makes a fresh one. The destructor returns early when the source is larger than `kMaxKeptText`. Otherwise it moves `impl_` into the slot only if the slot is empty, so a second live parser's state is simply freed. The thread-local `unique_ptr` destructor takes over the reaper's job. With `take` gone, nothing uses `std::exchange`, so the `<utility>` include can go. I still need to check that `std::move` reaches this file through its other includes. The old comment about a parser outliving the reaper means I should still look for any `Parser` kept in static or thread-local storage, because destruction order against the slot matters there.

Tests should cover these cases. Two sequential parsers on one thread reuse state and produce identical events. Two simultaneously alive parsers both work, and only one is cached when they are destroyed. A text above the limit is not retained. A reused `Impl` carries no state over from the previous text.